Sampling phases are always seeded from a fresh nondeterministic 32-bit draw, so a sampled run can never be repeated exactly, and the seed space is small. Users want to give a seed, via the command line's --seed, to reproduce a run. Without one, each phase should still be seeded afresh, now with a full 64-bit seed.

Right now loadPhaseJobs reads one value from a std::random_device per phase and casts it to uint32_t for sampling.seed. Every draw in both sampling passes comes from the engine seeded with that value, so nothing the caller does can make two runs draw the same samples. I add an optional uint64_t seed parameter. When it is present it is used as is; when it is absent a new drawSeed helper draws one. SamplingJobs::seed becomes 64-bit, so the other test's makePhase has to cast to uint64_t instead. Putting the fallback in a shared helper, rather than leaving a random_device in this loader, probably lets other code draw phase seeds the same way.

The test should pin down three things. Two loads without a seed still differ, and the comment should now say one chance in 2^64. A given seed is stored exactly, using a value above 2^32, 0xfedcba9876543210, to catch any truncation. And every load returns an ok Status, since the calls are now checked.